Genres that really begin with a bracket are being mangled. "(Live) Jazz" is read as a numeric genre reference. Other taggers write a literal leading "(" as "((", and that escape is not understood either. Such genres should be stored and read back exactly as the user intends. Only true references such as "(17)", "(RX)" or "(CR)" should resolve to a genre.

Right now song::resolveGenre takes any text that starts with "(" and ends it at the first ")". It treats what sits between the brackets as a genre reference and keeps the rest, or looks up the inner part. So "(Live) Jazz" probably collapses to "Jazz" or to some lookup result. A tag holding "((Parenthesised) Genre" ends up as garbage instead of losing its escaping bracket.

I'll handle two cases before the reference parsing. A leading "((" means a literal bracket, so I strip one "(" and return the rest. Otherwise I count the bracket as a reference only when the inner part is RX or CR, or has no letters at all. Text with letters inside the brackets stays as the user wrote it. Allowing letter-free content, and not strictly digits, keeps the current handling of "()" and "(200)" intact.

The song test should check that storedGenre() and genre() both round-trip these inputs. The tag tests should cover ID3v2.3 and v2.4 frames.